On a narrow screen the main window needs more width than it has, and both fighter panels scroll sideways. Each panel is wide partly because the improvised and unfamiliar weapon buttons sit beside the weapon list. When width is short, each panel should become narrower while the fighter columns and the round/forecast column stay side by side. This keeps everything in sight.

In the fighter panel constructor, weaponRow is a horizontal row holding the weapon list (stretch 1) and a vertical box, alternatives. That box holds the improvised and unfamiliar buttons, with a trailing stretch so they sit at the top. Nothing can rearrange the panel later, so its minimum width is always the list plus the button column. The window is moving its panels into a grid, and the scroll area will get a number of arrangements plus a callback. From step 1 on, the window will ask each panel to put its buttons under the list. So the panel needs a public way to switch between the two arrangements.

The simplest switch is to keep both box layouts as members and flip their directions. weaponRow becomes top-to-bottom and alternatives becomes left-to-right, so nothing is rebuilt or reparented and the tab order stays as it is. For placement I add a leading stretch of 0 to alternatives before the buttons. Under the list, that leading stretch gets 1 and the trailing one gets 0, which pushes the buttons to the right beneath their heading. Beside the list, the old values come back and the buttons return to the top. The call must be idempotent, because the window may call it on every step. The window measures its size right after arranging, so I call layout()->activate() to make the new size hint take effect at once. A test should check that the panel's minimum width shrinks when the buttons go under the list and returns when they go back. It should also check that both buttons stay visible and in tab order.